Assistive tools can see the tabs of a tabbed wizard, but they cannot select one. Picking a tab from a screen reader should act exactly like clicking it. The wizard's page-change rules still decide whether the page changes, and a refused change must leave the current tab as it is.

The tabbed style of the wizard already reports itself as a tab list whose tabs change the page. The accessibility layer is getting a selection interface for lists and tab lists. Its header says it covers a page control's tabs or a wizard's tabs, and that selecting a tab is a press that the page may refuse. So the wizard needs a test that fixes that behaviour. Without one, someone could route selection straight to setPage and skip OnCanPageChange, which would let a screen reader walk past validation that a mouse click would hit.

The test starts on page 1 in asTabbed style. It selects child 1 and expects Page() to become 2. It also expects the selected children to be exactly {1}, which shows that child indices are zero-based while pages are one-based. Next it installs an OnCanPageChange that counts its calls and refuses. Selecting child 2 should then return false, call the handler exactly once, and leave the page at 2. Tab lists select only one item, so ClearAccessibleSelection must answer false.